Reading a fixed-size value from the database's info table is written out twice by hand: once for option words in ReadInfoNumber and again for the modified instants in LastStamp. Each copy fetches the bytes, checks their size and copies them out. The two copies should share one path so they cannot drift apart. A stored value of the wrong size must still be reported as damage.

Right now ReadInfoNumber calls ReadInfo, returns ERR_DB_DAMAGED unless the blob is exactly sizeof a uint32_t, and memcpys it out. LastStamp repeats the same steps inline for an Instant, once per key in kInfoDataModified and kInfoDesignModified. Afterwards it keeps whichever instant CompareInstants puts later. The logic is the same and only the type differs, so I want one templated reader in the header that works for any T, keyed on sizeof out. Instant is copied by memcpy here already, so treating it as plain bytes is no change. ReadInfoNumber stays as an inline wrapper, so its callers keep their name and signature. Its out-of-line definition goes away, and the header now needs <cstring> for memcpy.

The behaviour should be unchanged. An error from ReadInfo still propagates, and a size mismatch still gives ERR_DB_DAMAGED before anything is written into out. A test should cover three cases: a truncated or oversized info blob for a number and for an instant, a missing key passing through ReadInfo's status, and LastStamp still picking the later of the two stamps.